When words text falls a little off a voice note, the karaoke conversion always gives it to a note within a 32nd note, even when a time code could name the text's tick exactly. So a song written with codes just off its notes, such as "$1:2:10$" next to a note, does not survive a round trip: the code disappears and the word moves onto the note. A text that is on no note should keep its own tick whenever a code can express it exactly. Only when no code can should it fall back to a nearby note, and failing that to an approximate code.

Today `ConvertWordsText` picks the note for a text in a fixed order. First it takes the note exactly at `event.Time`. Failing that, it takes the nearer of the two neighbours within `header_.Division / 8`, the earlier one on a tie. Only when no note is in reach does it call `TimeCodeNear` and write a `$…$` code. If `TimeCodeNear` gives nothing because there is no division, it falls back to the next note. The snapping comes before the code, so a text that a code places precisely is still pulled onto a note within reach. That is wrong when the source already carried such a code. The snapping exists for texts that are slightly off a note because the tick grid cannot express them.

I'll change the order of preference. An exact note still wins. Otherwise I call `TimeCodeNear(event.Time, state.lastTime, header_.Division)` first. If the code's `ticks` equal `event.Time`, the text keeps that code and no note is looked for. If there is no code, or the code is only approximate, I run the same 32nd-note neighbour search as before. If that finds nothing and a code exists, the approximate code is written as it is today. If there is no code and no near note, the text takes `next` when one exists, which keeps the no-division behaviour. Because `coded` is computed earlier, I hold it in a `std::optional<CodedTime>` and only write `timeCode` and advance `state.lastTime` when no note was chosen. That way a code that is computed but not used leaves `lastTime` alone. I could instead shrink the reach or drop the snapping entirely, but texts the grid cannot place would then lose their note. Trying the exact code first is the smallest rule that respects both cases.

The edge cases depend on the grid. At division 480, codes move in units of four ticks, so a tick that is a multiple of four now keeps its code even right next to a note. `TimeCodeNear` is called with `state.lastTime`, so I should check whether it can return ticks other than the requested ones when the exact tick is already taken. In that case the near-note path still applies. The doc comment above the pass needs rewording to describe the new order.

Some existing table cases change meaning. In "near", the text at 1000 lands on a four-tick unit, so I move it to 1001 to keep exercising the near-note path. I'll also add a text at 1004 that must come out as `$1:3:11$`, which pins that an exact code beats a near note. I'll also review "as near" and adjust its note ticks if the new order changes what it exercises. A round-trip test with codes a few ticks off voice notes, like "$1:2:10$" and "$1:2:110$", should come back unchanged.